Two test files each build the same small hand-made game by hand: the same leagues, teams, players and name lists. The copies can drift apart as tests change. The shared fixture data should live in one place so every test that uses it sees an identical, consistent game.

Right now this test file's `Game` struct declares its own leagues, teams, players, league, team and player names, plus a `trailing` count of 7. It also has `dbi`, `names` and `pnames` helpers. Another test file's `SmallGame` repeats the same data but builds its database without the trailing argument and uses the names `database` and `playerNameBytes`. I'm moving the data and the three builders into a `SmallHandGame` struct in the shared helper header, next to `playerNameFile`. Both fixtures will inherit from it instead of keeping copies. Inheriting keeps every existing member name working, so test bodies that use `leagues`, `dbi()` and the rest compile unchanged. Here `Game` keeps only its own `load`.

`SmallGame` keeps `database` and `playerNameBytes` as thin forwards to `dbi` and `pnames`. One edge case needs a check: its database will now include `trailing` = 7, where before it passed no trailing count. Its loading tests probably tolerate this, but I still need to confirm it. The existing tests passing on both fixtures is the test that matters.